Several test sources, including the view and zoom tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so the formatting check cannot pass, and real edits get buried in whitespace noise. Anonymous-namespace braces sit on the opening line, trailing comments are hand-padded with extra spaces, and some assertions run past the line length. Please bring these test files into the formatter's layout, so a format check is clean and the tests keep exactly the same behaviour.

This test file opens its anonymous namespace with `namespace {` on one line. Most trailing comments sit three or more spaces after the statement, padded by hand so that they line up in some places and not in others. A few assertions run longer than the formatter allows. One is the `EXPECT_EQ(view.scrollPosition(), QPoint(178, 178))` line, which carries a long comment with the rounding arithmetic. Others are the `GridLinesIn` call on the 32-bit board and the `VerticalRulerTicks` size check. None of this changes what the tests do. It only means the file is not what the formatter produces.

The cause is probably that these tests were written before the formatter settings were settled, or were written without running it. The settings look like this: the opening brace of a namespace goes on its own line, a trailing comment sits one space after the code, comments on neighbouring lines are aligned to a common column, and there is a fixed column limit. The sibling test files, the widget tests, the colour-scheme tests and the grid-list tests, have the same drift. So the fix is to reformat all of them together rather than only this one.

I could change the formatter settings to accept the hand-padded style, but three-space padding that is only sometimes aligned cannot be expressed as a rule. Adopting it would just move the inconsistency somewhere else. I could also fix the spacing by hand, but that invites small differences from what the tool would write. The plan is to run the formatter over the test files and keep its output as it is, with no extra edits mixed in, so the result is easy to review.

Some spots need a look after the run. Where consecutive lines both have comments, as in the `zoomAllObjects`/`smdPad` pair, the formatter pads the shorter statement so the two comments start in the same column. That is expected. Where a long assertion is broken across lines, the comment has to stay attached to the last argument and must not drift onto a line of its own. This matters in the `QPoint(178, 178)` case, where the comment explains the expected value. In the colour tests, the concatenated string literal passed to `ParseCustomColours` is re-indented. I need to confirm that the two literal pieces still join into the same text, which they do, since only the indentation changes. Non-ASCII characters inside comments, such as the minus signs and multiplication signs, must come through unchanged.

Nothing in the production code has to change. There are no new helpers, fixtures or expectations, and no numbers in the assertions are touched. If the formatter suggests anything beyond whitespace and line breaks, that belongs in a separate change. Other test files outside this group may also drift. They still need a look, and I will only sweep them if the formatter flags them.

For verification, the formatter in check mode should report nothing for these files. The test suite should build and pass exactly as before, with the same test names and the same count. It is also worth looking at the result with whitespace ignored, to confirm that no token was added, dropped or reordered. That is the real guarantee that behaviour is untouched.